When a game resource file or an output folder has a name with non-ASCII characters (accents, CJK and so on), the tool gets it wrong. On Windows the command-line argument is not turned into the right path, so the file may not be found. Error messages that quote the path come out garbled or in the local code page instead of UTF-8. Names of files in a replacement folder are garbled the same way. Paths given on the command line should reach the filesystem intact, and every message and name the tool prints or matches should be valid UTF-8.

Today the resource input builds every error message with `path.string()`: file not found, folder instead of file, cannot open, size unreadable, closed file, failed seek, and short or failed read. `ReadResourceTable(const fs::path&)` also passes `path.string()` down as the display name. On POSIX that returns the native bytes, which are usually UTF-8, so nothing looks wrong there. On Windows `string()` converts the wide native path through the active code page. Characters the code page cannot represent get lost, and the text that ends up in `error_` is not UTF-8. The command layer causes the matching problem in the other direction. It builds `std::filesystem::path(game)` straight from a UTF-8 `std::string`, which Windows reads as code-page text, so the path that gets opened may be the wrong one.

I want one pair of conversions that every caller uses: UTF-8 to path where a user's string becomes a path, and path to UTF-8 wherever a path becomes text. That means a small `cut/Utf8Path.h` header with `PathFromUtf8` and `Utf8FromPath`. `u8string()` on its own is not a good fit, because its return type changes between C++17 and C++20. A helper also means the Windows-specific conversion lives in one place. Here I include the header and replace each `.string()` on `path` and `path_` with `Utf8FromPath`. The message wording stays exactly the same. The ternary in `ReadPiece` needs its continuation lines re-indented, and nothing else changes.

The same substitution is needed in the unpack code, for the game name passed to `ReadResourceTable` and for every message about the output folder. It is also needed in the replacement matching, where `item.path().filename().string()` feeds `UpperCaseName` and the byName lookup. If that name is not UTF-8, a valid replacement could fail to match its entry, so that one matters for behaviour and not only for messages. The CLI should build both the game path and the `--output` default "CUT" through `PathFromUtf8` before calling `Unpack`, and `ListTable` should do the same. Test helpers that list folders or compare program folders should switch too, so that comparisons line up. Whether `OpenResourceFile` opens through the wide native path on Windows still needs a look. If it narrows the path, opening will still fail even when the messages are right.

A test should create a resource file under a non-ASCII name, such as one with an accented letter. It should check that reading the table through `PathFromUtf8` succeeds. It should check that the not-found and folder errors start with the exact UTF-8 bytes of the path. Another test should give an unpack target folder a non-ASCII name and put a non-ASCII file in a replacement folder, then check that the error text and the unmatched-name listing are correct UTF-8. Round-tripping a string through both conversion helpers should return the same string.